When the clerk ticks "Até o Mês Vigente" on the contract receipt screen, the instalments are read again. If the clerk presses "Retirar" or "Remover", or picks "Bonificação" from the side menu, before that reading finishes, the action sees an empty list and refuses with the "nenhuma parcela" message, as if nothing were ticked. These actions should instead behave as they do once the reply has arrived: wait for the reading, then act on the instalments it returns, all of them ticked. Right now a clerk who clicks quickly gets a false refusal.

Today SpeedButtonRetirarClick and removerSelecionadas each begin by calling checkParcelasSelecionadas(true), and SpeedButtonMenuLateralClick goes straight to menuLateral(nullptr). None of them checks whether a list read is still in flight. Toggling CheckBoxSomenteAteMesVigente starts a new read of the instalments. While that read is pending, the list the check inspects is probably cleared or stale, so the check finds nothing selected and shows the "nenhuma parcela" refusal. The same clicks made after the reply arrives work, because the freshly read instalments come in ticked.

The fix I want is to make these three entry points wait for any pending list read first, then carry on exactly as before. The form base already seems to provide AwaitListReads for this, judging by the "TFormBaseView::AwaitListReads" wait name that the wait observer reports. I still need to confirm that it waits only for reads already under way and returns immediately when none is pending. I considered two alternatives. One is disabling the buttons while a read runs. The other is queueing the action until the reply. Disabling loses the clerk's click entirely. Queueing duplicates machinery the base view already has. Waiting keeps the behaviour identical to the "reply came at once" case, and that equivalence is what the clerk expects.

Waiting almost certainly spins the event loop, so the form can be closed or destroyed during the wait. I'll take a QPointer to this before calling AwaitListReads and return if it has gone null. Only then do I call checkParcelasSelecionadas or menuLateral. For removal I put the wait in removerSelecionadas rather than in SpeedButtonRemoverClick. That way the period-based cancellation branch, which probably doesn't depend on the ticked instalments, isn't held up. For the side menu I wait before building the menu, so "Bonificação" sees the read instalments. This also delays the other menu entries slightly, which seems acceptable. I'll add a comment in the header next to SpeedButtonRetirarClick noting that these three actions wait for a read under way.

A few edge cases matter. If the read fails, the existing check should still refuse, now for the right reason. If the clerk clicks twice during one read, both handlers wait, and the second one sees whatever state the first left behind. The self-guard covers closing the screen mid-wait.

The test should pin down the race deterministically. It should hold the reply to the instalment GET using HeldReply with other requests answered. Then it clicks "Até o Mês Vigente" and waits until two reads have been issued. It installs a wait observer that releases the held reply only when "TFormBaseView::AwaitListReads" is entered. That proves the step actually waited, rather than the reply simply arriving first. The test is parameterised over Retirar, Remover and the side-menu Bonificação. For Remover, the dialog stub answers No to the "por período" question and Yes to the rest, and a reason is entered in the manual occurrence sub-view.

The assertions follow from that setup. The observer must have fired, and no message may mention "nenhuma parcela". After Retirar, the open instalments are empty. After Remover, the last POST to the cancellation endpoint carries parcelaTitulos 21 and 22. After Bonificação, the bonus presenter's data set holds 21 and 22. TearDown must clear the wait observer so it can't leak into later tests.